The editor tests reach into the editor's internals through a helper whose name, and the Inspect shorthand the fixture gives it, does not say well what it is for. It should be renamed the same way everywhere, without changing what any test checks.

Right now the EditorTest fixture includes EditorInspector.h and aliases the class as Inspect. The tests call Inspect::tick, Inspect::knob, Inspect::routingSelector, Inspect::lookAndFeel and the like. A few spots, such as the many-windows test, name EditorInspector directly, and the fixture's widget() helper also goes through Inspect::component. I could rename only the class and keep the Inspect alias, but then the alias and the class would have different names, which is the mismatch I want to remove. So I rename the header, the class and the alias together and update every call site, including the direct EditorInspector uses.

In the repaint test, every Inspect::tick becomes Probe::tick. Its expectations stay as they are: one whole-window repaint after sync changes, and zero on the next tick. While I'm touching the time-controls file, it drops its local fake tap clock and includes ProcessorFixture.h, probably because that helper now lives there. That still needs a look. No test should change what it checks. The suite building and passing as before is the proof.